The options dialog labels the program only by its file's date, so a user cannot see which version they are running. The version number should be easy to find from that dialog, for example when it is needed for a bug report, without changing what the label itself displays.

In TFich_Options::CreeControles, LabelVer shows the date of the program file, and nothing on the dialog gives the actual version number. I want to keep the date visible and put the version in LabelVer's tool tip, which costs no layout space. A separate label would mean rearranging the dialog's controls, and replacing the date would remove information people already use.

The version text should come from one shared helper, TexteVersionProgramme, probably living next to the command-line handling in windows/LigneCommande.h, so that the version printed from the command line and the one in the dialog are always identical. I still need to check that this helper exists with that signature and returns a QString, or add it there. I also note in a comment that the label carries the date and the tool tip carries the version. A test should confirm that LabelVer's toolTip() matches TexteVersionProgramme() after CreeControles runs.